Five masked filter wrappers (median gridded and non-gridded, and three Gauss variants) each repeat the same four lines: save coordinates, check the inputs, run the filter, restore under the mask. Anyone adding another filter copies it again. One shared path is wanted, with results unchanged.

Each "with mask" entry point builds a KeptCoordinates, returns 0 if the cloud or mask is null or the save fails, runs the plain filter, and returns whatever old.restore(cloud, mask) gives. The only difference between them is which filter runs and with which trailing arguments. So I want one template beside KeptCoordinates in the header. It takes the filter as a function pointer void(*)(Cloud*, A...) plus the matching arguments and does the save, filter and restore in one place. I prefer a plain function pointer over a generic callable or a lambda. The filters are ordinary free functions, and the call sites stay one line that names the filter directly.

There is one catch. A... is deduced from both the pointer and the passed arguments, so the two must agree exactly. If a caller passes a float where the filter takes a double, it will not compile and needs a cast. The existing callers pass int and double as declared, so they fit. The early return of 0 when the cloud or mask is null, or the save fails, must stay as it is, with the filter never run. Tests should check that a null mask returns 0 and leaves the cloud as it was. They should also check that masked results match what the old wrappers produced, for both the median and the Gauss variants.